A recording can go wrong while the camera itself still works, and today the window handles that badly. If the recording file or its folder is deleted mid-recording, nothing notices: the frames go to a file with no name and are lost. A file-writing failure leaves an AVI cut off without its sizes and index, so it will not play. A failing sound input is reported as a lost camera. In each case the window stays in recording mode. What is wanted: keep whatever was recorded in a playable file, name the real cause, and return the window to preview.

Today HandlePipelineError picks between two messages only: kFileLost when the error came from the mux, the file sink or the recording queue, and kCameraLost for everything else. An error from the audio filter, the audio queue or the audio converter therefore tells the user the camera is gone. ReleaseGraph asks FinishRecording to close the recording. When that does not complete, the file stays as the mux left it. After the message, the host is never told that recording stopped, so the window presumably still thinks it is recording even though the camera could show its picture again.

Deleting the file is the worst case. The file sink keeps writing to an inode that no longer has a name, nothing reports an error, and the recording disappears when the descriptor closes. I want to notice this. In PrepareRecordingFile I open a read-only descriptor on the new path and keep it open. Every kFileWatchMs milliseconds I fstat it and check st_nlink. I prefer this to watching the folder with a change notification. The held descriptor works the same whether the file or its whole folder went away, and it is also what lets me read the data back later. When the link count reaches zero, I set fileRemoved, mark the error as a file error with an ENOENT text, and queue the same ErrorCallback that real pipeline errors use. The watch then stops. If an error is already pending, it keeps polling and does nothing.

A removed file can still be written, so in that case HandlePipelineError passes false to ReleaseGraph. That lets FinishRecording write a proper end instead of treating the file as failed. Once the writer has closed, ReleaseGraph calls RestoreRemovedFile. It recreates the parent folder and opens the original path with O_EXCL so that nothing created there in the meantime gets overwritten. If the name is taken, it asks NewRecordingPath for the next free name using the saved start time. I open that one without O_CREAT, which probably relies on NewRecordingPath reserving the empty file, and I need to check that. It then copies the data out of the held descriptor with pread, retries writes interrupted by EINTR, and updates last.path so the reported recording points at the real file.

For recordings that were cut off, I use RepairAviFile from the AVI repair code. MendRecording fixes the sizes and index, and it deletes the file when the repair finds no chunks at all, since nothing could play it. It runs when FinishRecording did not complete, and also after a restore that was unfinished, copied only part of the file because the disk filled, or hit a read error. Afterwards ReleaseGraph clears fileRemoved and closes the descriptor. It removes the timer before the pipeline goes away, so the callback cannot fire on a released graph.

The audio case gets its own flag, errorInAudio, and the kAudioLost message. A file error takes priority when both flags would be set. When either a file or an audio failure ends a recording that was running, the graph calls a new host hook, RecordingEnded. The host interface needs that as a virtual with an empty default. The dialog overrides it to clear m_recording and rebuild its preview, reusing the current camera, format and audio. The declarations for FileWatchCallback and RestoreRemovedFile go in the graph's header.

Tests should check the following. A file deleted mid-recording comes back at its path with playable frames. A deleted folder is recreated. A name occupied in the meantime leads to the next number, and last.path reflects it. An unfinished file gets mended, and one with no frames is removed. An audio element error shows kAudioLost and calls RecordingEnded, while a camera error does not call it.